Quaternion arithmetic is slow in the hot path. The transforms apply the Hamilton product and the componentwise operators to every point of every component, and at present each of those operations is an out-of-line call whose overhead is several times the arithmetic it performs. Those operations should cost no more than the arithmetic itself. Results, signatures and semantics must stay exactly as they are, including the compound assignments returning a copy and the exact equality comparison, so that callers need no changes.

Today the quaternion source file defines operator* (the Hamilton product), +, -, scalar * and /, the five compound assignments, operator== and norm() out of line, so every call from a per-point transform loop is a real function call that the compiler cannot see through. The bodies are tiny: a handful of multiplies and adds. Most of the cost is the call rather than the math. The fix is to move these bodies into the class definition in the header. There they are implicitly inline and can be folded into the callers. I could instead rely on link-time optimisation, but that depends on build settings this code does not control. Making them visible in the header is the direct cure.

The semantics must not drift. The Hamilton product formula moves over unchanged, term for term. The compound forms still assign to this and return a Quaternion by value, not a reference. Writing them as returning the result of the assignment keeps that, since the returned Quaternion& converts to a copy. operator== stays an exact four-component comparison. norm() needs std::sqrt, so the header now has to include cmath. The heavier routines stay in the source file: normalize, toAxisAngle and the helpers like roundedSin. They are less frequent and not worth exposing. I will leave a short note in the source file explaining where the operators went and why. In the header I will document that the divisor in operator/ is not checked and that the compound forms return a copy.

A test should pin down the product against known values, for example i*j = k and j*i = -k, and identity times q = q. It should also check that a compound assignment both mutates the quaternion and returns the new value, and that norm() of (1,2,2,4) is 5. Anything else that included the old declarations probably just recompiles, but that still needs a look.